History search breaks when the typed or pasted words contain control characters. A NUL inside a quoted phrase turns the index query into an error, so nothing is found. Such characters should simply be ignored, with tab and line feed still separating words. Search should keep working as if they were not there.

Right now `terms` splits `s.words` straight into bare words and quoted phrases, and `ftsQuery` builds the match from them. A NUL that ends up inside a quote cuts the query short and makes it an error. Other control characters are not part of any word either. `search` checks whether the trimmed input is non-empty while the match is empty, and if so it returns nothing. I could escape these characters inside quotes, but the index can't use them anyway. So I'll strip every `QChar::Other_Control` that is not `isSpace()` before tokenizing. Tab and line feed stay, so they still part words. Doing this inside `terms` means every caller gets the cleaned text, and the highlighting should probably follow the same words if it goes through `terms` too. That still needs a look.

The guard in `search` has to use the same cleaned text. Otherwise input made only of controls would count as words with an empty match and return nothing, when it should list everything newest first. Tests should cover a NUL inside a word, after a word, inside a phrase and in an unclosed quote. They should also cover mixed controls including DEL and C1 codes, a tab between two words, and input that is only controls.